The sliding-window decoder builds and keeps a separate decoding graph and decoder for every window position. For circuits that repeat their rounds, the interior windows are all alike, so this wastes memory and setup time. Windows that decode alike should share one graph and one decoder.

Today the plan builds a WindowGraph for every window position. SlidingWindowDecoder then constructs one WeightedUnionFind per window and indexes decoders_ by window_index_. A repeating circuit gives identical interior windows: the same nodes, the same edges in the same order, and the same commit marks. So most of those graphs and decoders are duplicates. I want to compare each newly built window with the previous one. If they match, the new window reuses the previous window's shared_ptr graph, its committed vector and its decoder index. Otherwise it takes a fresh decoder index from a decoder_count_ counter. I only compare neighbours, not all earlier windows, because the repeated ones are consecutive and a neighbour check stays cheap.

The equality check has to cover detector_count, the edge count, the committed marks, and each edge's u, v, weight, observables and flipped. The decoder would then treat two matching windows the same. Per-window data such as detectors, flips and span stays per window. The decoder needs to reserve decoder_count(), create a decoder only when a window's decoder index equals the current size, and decode through window.decoder. A test should assert that decoder_count() is smaller than the number of windows when there are at least four windows, while the existing correctness checks keep passing.